Several things the CLI reports about inputs are wrong or missing. With `--progress json`, inputs that are refused before conversion starts, such as a missing file or a bad `--audio-track`, get no JSON line, so a reader cannot account for every input. A file name that is not valid UTF-8 produces invalid JSON. A named pipe given as input is not refused up front with a clear reason.

The "ended early" notice is also unreliable. A complete MP3 whose header includes the encoder's padding can be reported as ending early. A truncated streamable MP4 is not reported as ending early. When a cut file is reported, the time it reached should be given in both the text and the JSON output.

Today `MakeInputJob` checks only whether the input exists and whether it is a folder, and then goes straight on to the size check and probing. A named pipe passes both checks and is then opened to be probed and read a second time, which a FIFO cannot support. That input needs its own one-line refusal. I also want the JSON progress stream to have a line for every input, refused or not, so a consumer can match lines to inputs by index. The refusal reasons are worth pinning exactly. A missing file should read "no such file", with an empty output and index 0. A FIFO should say it is a named pipe (FIFO) and that only regular files can be converted, and stderr should carry the same text after the path.

File names are bytes, and the JSON string writer probably copies them through untouched. A name like "\xff\xc3( clip.mp4" then breaks any strict JSON parser. I considered escaping the raw bytes instead, but JSON has no escape for a raw byte. Replacing each byte that is not part of well-formed UTF-8 with one U+FFFD keeps the readable rest of the name. In that name, 0xff can never start a sequence, and 0xc3 is followed by '(' rather than a continuation byte. So each becomes its own U+FFFD, and both the file and the output name should show two replacement characters before "( clip". The test gets its own small UTF-8 checker, so it does not borrow the logic under test. The checker rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it runs over the whole stdout.

Every JSON line should match one strict shape. The shape has the file, output, index, count, percent, out_time, speed or null, eta or null, and state, with reason optional. In the mixed run, only the one regular file is actually queued, so I expect count to be 1 on every line. That reading is inferred from how the runner counts, and the regex will confirm it. An `--audio-track 3` on a clip with one audio track should fail before any job exists. Its line should carry count 0 and the reason "--audio-track 3: it has 1 audio track(s), numbered from 0". The exit code is 1 whenever any input fails.

The early-end judgement is the subtler part. The old rule, "well before its header said", lets a truncated streamable MP4 slip through, so its case should now expect early = true. Tightening the rule carries a risk. A whole 10 s MP3 from libmp3lame has a header duration that counts the encoder's padding, so it must not be told as early. I am adding that as a case with a maximum length of 10.2. The threshold becomes "more than a frame before", and the table comment should say so.

For a cut file, I take a 20 s MKV fixture, truncate it to 30 KiB, and convert it with `--length 2`, which it cannot reach. The output should run between 0.1 and 1.9 seconds, so the fixture really holds less than 2 s. Stderr should say the file "ended early at 00:00:0X.XX", and that time should be within 0.1 of the probed length. The converted JSON line should carry the same out_time and a reason saying it ended early. That catches reports that give the requested length instead of the time reached.

The FIFO setup needs `<sys/stat.h>` for `mkfifo`. The truncated-MP3 case, the corrupt MKV case and the rest of the broken-input table, apart from the truncated streamable MP4, should keep their current expectations. If any of them flips, the threshold change has gone too far.